After opening a saved mail that has attachments, just selecting an attachment row, or the file icons loading in, marks the mail as changed, so closing it asks to save for no reason. Only attaching or removing files should count as a change.

Right now the attachment list's count callback sets Changed = true every time it fires. Besides real additions and removals, it probably also fires when a row gets selected or when the icons load after the window is shown. FormShow clears Changed only once, after FillControls, so these later calls still leave IsChanged() returning true on an untouched mail. The callback can't tell these cases apart, so I won't try to filter inside it.

Instead, FormShow will save the file list Attachments->GetFiles returns into a TStringList owned by the form (created in FormCreate, freed in FormDestroy). IsChanged will then compare the current list's Text with that saved copy. This also means attaching a file and then removing it again counts as no change, which seems right. Because the comparison goes by Text, a different order also counts as a change. The test should reopen a mail with three attachments, select row 1, process events and expect no change. Then it should delete through the popup and expect a count of 2 and a change.